The quality-control view is slow to refresh on a long survey. Every time it works out its values it runs the quality calculation again for every reading, even when the survey's recalculation has already produced those same values. Each band's curve, and each band's reference curve, is also kept and drawn as a separate pass over the readings. The view should reuse what the recalculation has already worked out and handle a plot's curves together. A survey that was never calculated, such as one whose load failed, must still show correct values, and the curves must look exactly as they do today.

Today `CQcView::WorkOutValues` clears `m_values` and pushes `QualityOf(doc.m_pObs[i])` for every reading up to `doc.m_nObs`. It does this whenever it runs, then feeds the result to the spike detector and gathers the finite total-gravity values. Because a calculated survey already holds these values in `doc.m_QualityValues`, the work is done twice. `DrawCurves` has a similar cost. A `levels` closure is built per band, and `scaleOf` allocates a two-element vector per band. `DrawKeptCurve` is called once for each of the `kBands` reading curves and once more for each reference curve, with the reference curves keyed at `kBands + band`. Each curve is cached and rebuilt on its own.

When `doc.IsComputed()` is true, I'll copy `m_QualityValues` straight into `m_values`, since the recalculation defines each of them as that reading's `QualityOf`. When the survey is not computed, I keep the per-reading calculation, but fill a vector sized once to `std::max(doc.m_nObs, 0)` so a negative count cannot turn into a huge size. I'll also reserve `gravity` up front.

The alternative the code suggests is to keep the per-curve key and only make `levels` cheaper. That leaves one gather per curve, though. The plot frame now collects a reading's depth and values in a single pass per survey state, and its contract describes each plot's curves being built in one pass. So the QC view should hand `DrawKeptCurve` a pass index (0 for the readings, 1 for the reference), the number of curves in that pass (`kBands`), the band being drawn, and one flat `scales` vector holding every band's low and high. The `levels` function then takes `(i, band)` rather than capturing the band. The closure built for a value set is the same for all three bands, and a change to any band's scale invalidates that pass as a whole.

Edge cases carry over. An index past `values.size()` still yields `kNotDrawn` and therefore no level, and a NaN still breaks a reading curve. The reference keeps `Gaps::Join` and is still skipped when `m_referenceBeyond` marks its band. The new `DrawKeptCurve` signature in the plot frame has to match these calls, and I still need to check that the other views' callers are updated with it. I also need to confirm that `m_QualityValues` has one entry per observation whenever `IsComputed()` holds, because otherwise `m_values` would be misaligned with the readings.

Tests should pin down three things. For a computed survey, `m_values` must equal `QualityOf` for every reading, and the flag counts must match. For an uncomputed survey, the fallback must give the same values, and a count of zero or less must give an empty vector. Drawn output for the readings and the reference, including a hidden reference band and NaN gaps, should match before and after, and changing one band's scale should redraw correctly.